Task masks (hours, weekdays, days of month, months) are stored as separate arrays of 16-bit entries, which wastes memory and keeps the mask readers from filling rows with whole vector stores. Masks should move to compact per-table column storage with one byte per entry. Rule building and occurrence search must give the same results as before.

In this file, `Selected`, `CountSelected` and `AppendList` take `const Mask&` and only index it, comparing entries with 1. Once `TaskTable` keeps masks in a column, `t.HourMask[id]` and the others hand back a light view rather than a `Mask` object, so these signatures no longer bind. I'll take `MaskColumn::ConstRef` by value, as the dump helper and the parser's `WriteMask` (with `Ref`) do. Copying each row into a temporary `Mask` would compile but would throw away the point of the layout. Because only `operator[]` is used here, the logic stays as it is. The narrower entry type shouldn't matter, since `Selected` still tests `== 1`.

The plain-mask readers also have to write through `Overwrite()` into 32-byte rows in place of the old 16-bit `memcpy`. Tests should check that the RRULE text from `AppendList`, the counts, and `FirstOccurrence` results are unchanged for known masks, and that a file read and then dumped comes out the same.